Reading from an open file cannot reliably tell a real failure apart from reaching the end of the file. Both come back as "nothing read", and any judgement of failure leans on the system's error variable, which may still hold an old value. A read past the end must count as normal, not an error. A read on a closed handle, or of bytes another handle has locked on Windows, must be reported as failed, with a readable reason. This matters because callers otherwise treat a broken read as a short file and silently lose data.

As far as I can tell, a read on the file handle today yields only a byte count. Zero means either "at or past the end" or "the system call failed", and the caller cannot tell which. Any attempt to tell them apart afterwards has to look at errno or GetLastError. Those hold whatever the last call left behind, so a stale value can turn a clean end-of-file into a phantom failure, and a cleared one can hide a real error. That is the root cause. Guessing after the fact cannot be made reliable. The read itself has to record the outcome at the point it learns it.

So I want Read to return a small result carrying the count, a failed flag and an error string filled in right where the platform call reports failure. I also want to keep a ReadAt form that hands back the count and reports failure through a bool out-parameter, for callers that only need yes or no. I prefer this over having callers inspect the error variable, which is the pattern that caused the trouble. I also prefer it over returning a signed count with -1, because that loses the reason text. Both forms should sit on one implementation so they cannot disagree.

The edge cases are clear. A read at offset 0 of a ten-byte file into a 32-byte buffer returns 10 and is not failed. A read at offset 100 returns 0 and is also not failed, since end of file is normal. After Close, Read must return 0, failed, with a non-empty message, and ReadAt must set its flag. A closed handle has to be caught before any system call, so the reason is ours rather than leftover state. On Windows, a read at offset 0 of a byte range that another handle holds under an exclusive LockFileEx makes ReadFile fail. That is a real system-level failure I can produce on demand, so I can check the error text comes from the call itself. POSIX locks are advisory and do not block reads, so that test only makes sense on Windows. The test file then needs windows.h there, while sys/stat.h stays on the other branch.

Every existing caller of Read probably needs adjusting to the new return shape, and each should stop consulting errno itself. I still need to look at where the count was used directly. The tests should pin down the three outcomes: a full read, a read past the end that is not a failure, and a failed read that carries a reason. The closed-handle case covers this everywhere, and the locked-bytes case adds a genuine system failure on Windows.